Two refusals give advice that cannot be followed. When a frame's acquired lines are further apart than any calibration can serve, apply still tells the user to calibrate for that larger R. When accelerated kernels are handed to calibration_from_kernels with a volume of the wrong slice count, the message does not say that the kernels come from an accelerated calibration or what R they were fitted for. Both messages should name the real limit, so users stop chasing fixes that cannot work.

Today apply measures the widest gap between acquired lines. If that gap exceeds the calibration's R, it answers "calibrate for R = gap". That advice is only sound while the gap is at most kMaxAcceleration. A frame sampled every sixth line gets told to calibrate for R = 6, and no calibration can be fitted for that. I add a check before the gap > R branch: when the gap exceeds kMaxAcceleration, the message states the kernels' reach and says that no calibration serves more than the maximum. I keep the existing branch for gaps between R and the cap, since the existing test for a gap of 3 pins that wording.

In calibration_from_kernels, kernels_acceleration(count, Z) returns 0 when the count does not match Z slices. The generic "kernels are for %d slices" message then follows, and its slice count is probably wrong for accelerated kernels, because each slice holds several of them. I can recover R from the kernels themselves: the widest dk is 2R, so half of it gives a candidate. I trust that candidate only if it lies in 2..kMaxAcceleration and the count divides evenly by kernels_per_slice. Then I report the slice count, the kernels per slice, R and the volume's Z. Otherwise the old message stays.

The tests should pin both texts. For the gap, I sample every sixth line with an R = 2 calibration. For the slices, I pass the R = 2 calibration's kernels with Z = 1, which should report 2 slices of 6 each.